The swatch-data tests are longer than they need to be. They spell out the same checks in several steps, keep a file-level tab constant for a single loop, split the tooltip cases into a test of their own, and leave the layout rules they guard buried in inline comments. The suite should say what it pins in one short comment per test and assert it compactly. Every real property must stay covered: each tab's grid placement, the round trip through the place lookup, the shared colour list with its unlisted slots, and the hex tooltip format.

Today the first test loops over a file-level kTabs array and works out each tab's first index before walking the grid. For every cell it checks with EXPECT_EQ whether swatchAt returns an index, using the rule that rows 0..6 of columns 0..4 hold the figure picture. It then asserts swatchPlace separately before comparing tab, row and column. At the end it runs three EXPECT_EQs for the set's size, its smallest index and its largest. The second test asserts each place before reading its tab. A third test covers only swatchToolTipText. None of this is wrong, but the layout rules sit in an inline comment halfway through a loop instead of above the test that enforces them.

I will move that rule into a comment above the test and loop over an inline braced list of the two sides, which lets kTabs go. The presence check becomes ASSERT_EQ, because once a cell's presence is wrong, the index checks that follow for it are noise. Calling swatchPlace(*index).value() replaces the separate ASSERT_TRUE: if the lookup ever comes back empty, the bad_optional_access propagates out of the test body and gtest reports it as a failure. The colour-list loop gets the same treatment. I chose this over keeping the explicit asserts because the round trip is the property under test and an empty place already fails. The count and the two bounds fold into one tuple comparison, so a failure prints all three together. I write 93u and first + 92 as literals rather than kSwatchesPerTab. The test name and comment already state ninety-three, so the test now fixes the number instead of echoing the constant.

The tooltip cases are a single table, too small for a test of their own, so I merge them into the colour-list test and rename it to cover both. Its comment records that slots 90, 91, 215 and 216 are not listed and keep the start colour. I also drop the check that slot 49 lists 0x008000. That says something about saving rather than about the swatch layout, so it belongs with the save-side tests; I still need to confirm some other test covers it before I let it go. The algorithm and vector includes become unused and go as well.

The edge cases stay as they are. The missing indices -1, 93, 124 and 218 must still give no place, and swatchAt must still reject row 8 on the Away tab. Away's numbering starting at 125 must still be pinned, so first keeps its per-tab value, now computed after the loop where it is used. The multiset comparison still requires both tabs to list the same colours, and the Home size stays at 91.

In the end the suite should pin the following. Each tab holds exactly its 93 swatches, with no duplicates, in the expected contiguous index range, and outside the picture area. swatchPlace inverts swatchAt. Both tabs share one colour list that leaves out the four unlisted slots. Tooltips are uppercase hex without leading zeros, with 0 for black. The sibling test files are getting the same compaction, with tuple cases and shared aliases, so this file should match their style.